When a PDF page is shown larger than the resolution it was rendered at, the view stretches that one bitmap, so text and fine lines come out blurry. Zoomed views should show the visible part of the page sharply, drawn at the resolution the view actually needs. Those sharper pictures cost memory, so they must count against the same page memory budget and never push out the pages themselves. Small page copies for the thumbnail strip should also be storable and checkable from outside the page-release path, not only when a page is released.

Right now the page memory code only knows about two kinds of image: the rendered pages and the small thumbnail copies kept for pages that were released. `heldPageBytes` adds up the page lengths, the thumbnail copies and the fetched text. `keepWithinBudget` then releases the least recently requested unpinned pages until the total fits. The thumbnail slot array is created lazily inside `releasePage`, and only when it is empty. `shrinkPage` always scales into the fixed thumbnail box, `kThumbnailCopyWidth` by `kThumbnailCopyHeight`.

A zoomed view needs pictures of parts of a page, rendered at a scale above the page's own. The document now has a `PagePart` array in `PageMemory`, and `PageRenderer` gains `renderPicture`. Those parts hold real pixels, so the budget has to see them, or a few large zoomed parts could quietly take the process far past the configured limit. I'll add `heldPartBytes(document)` to the total in `heldPageBytes` and get it from `document/page_parts.h`. That keeps a single place that knows what "held" means.

For eviction I want the parts released before any page. A part is only a sharpening layer, and the page underneath still shows without it, whereas releasing a page drops the view to its thumbnail or an empty box. I'll run a first loop calling `releaseOldestPart` while over budget, and stop when it frees nothing. Only then does the existing page loop run. I considered mixing parts into the page LRU by `lastUse`, but it would let a recently drawn part push out a page. The parts' own ordering lives with the parts code, so a separate loop is simpler.

The thumbnail slots need to be fillable from elsewhere, probably by a job that makes strip copies ahead of time. So I'll pull the lazy creation out into `makeThumbnailSlots`. It will treat "already sized to `pageCount()`" as ready, not just "non-empty", so a stale array of the wrong length gets replaced. It also returns false when there is no allocator instead of dereferencing a null one. `releasePage` keeps its behaviour: if the slots can't be made, the page is released anyway without a copy. `keepThumbnailCopy` rejects an index at or past `pageCount()`. `hasThumbnailCopy` checks the index against the slot array's size, so it is fine to ask before any slot exists.

The parts code will probably want the same scaling rule with a different target box. So I'll generalise the scaler into `shrinkPageInto(allocator, page, boxWidth, boxHeight)` and keep `shrinkPage` as a call into it with the thumbnail box, so the strip's copies are pixel-for-pixel unchanged. The edge handling stays as it is: pixel data shorter than width×height×3 fails with `InvalidPageData`, a zero dimension returns an empty copy, and each scaled side is clamped between 1 and the page's own size.

Other work follows from this. `page_parts` must supply `heldPartBytes` and `releaseOldestPart`, the declarations of the new functions go into the page memory header, and the PDF backend needs its picture rendering. Tests should check these points:
- With parts held and the total over budget, parts are freed before any page, and pages go only once no parts remain.
- `heldPageBytes` includes part bytes.
- `shrinkPage` still yields the thumbnail-sized copy.
- `keepThumbnailCopy` refuses an out-of-range index and works before any page has been released.
- `hasThumbnailCopy` is false for an index past the end.